XPath name tests ignore the document's IgnoreCase setting. On a document that should ignore case, `//ITEM` or `/Catalog/Item/TITLE` should find the matching elements whatever case the XML uses. With IgnoreCase off, names must still match only in exact case.

Right now PassesNodeTest handles a Name test by checking the principal node type. On the namespace axis it compares the declared prefix. Otherwise it calls node.NodeNameMatches(step.Name). Nothing in that path looks at the document's IgnoreCase flag, so name matching can't follow it. I'll pass an ignoreCase flag into PassesNodeTest. The exact NodeName() comparison comes first, and NodeNameMatches is used only when the flag is on. The header comment says names compare exactly, or also upper-cased when the document ignores case.

I could look up the owner document per node inside PassesNodeTest. Instead I'll read it once in CollectAxis through GetOwnerDocument. Every node on an axis shares the start node's tree, so AxisWalker can keep the flag. A null document means no case folding. The namespace-axis prefix comparison stays exact. Any other callers of PassesNodeTest still need a look so they pass the right flag.

The test should pin down three things:
- `count(//ITEM)` is 0 before IgnoreCase is set.
- It is 3 after IgnoreCase is set.
- A mixed-case path such as `/Catalog/Item[2]/TITLE` resolves to Banana.